vornix has no shell completion, so users must remember every subcommand, option and device kind by hand. I want a `vornix completion bash` command that prints a bash completion script. It should also complete the `sim` KIND argument with the real device kinds, so typing is faster and less error-prone.

The command table in CliCommands lists each subcommand with its usage, summary, handler, option rows, details and some boolean flags. Nothing in it says which positional values a command accepts. For `sim`, the valid kinds exist only inside the sim implementation: KindList walks SimDeviceKinds and turns the Kind strings straight into a ChoiceList string. That string is fine for help text but useless for a completion generator, which needs the raw names.

I'm splitting out SimDeviceKindNames, which returns the plain vector, declaring it in the shared header, and having KindList reuse it so help and completion stay in sync. The `sim` entry then passes it as an extra table field. That means spelling out the flag that precedes it, which I'm setting to false. I still need to check that the TCliCommand struct grows a matching member and that every other entry can leave it defaulted. RunCompletionCommand gets its own entry with no options. It should generate the script from the table rather than hardcode names, so new commands complete without extra work. Tests should check that the script lists every command, including `completion` itself, and offers each sim kind after `sim`.